Every row class in the DAO layer hand-declares typed ODBC members and a GetColumnBindings() whose column order, select list and buffer sizes must be kept in step by hand, which makes them easy to get wrong. Each row's columns should be declared once, with names, kinds, sizes and any qualified select expression in one place.

Today DataVaultRelationshipJoinRow declares oo_obj_key and nc_col_key as ScalarDataType<long, SQL_C_SLONG> and oo_name as CompoundDataType<wchar_t, SQL_C_WCHAR>, plus a GetColumnBindings() declaration. Its comment says the select list, bind order and column numbers follow member order, so that order lives both in the header and in the out-of-line definition. The text buffer length is not in the header at all. The duplication is the problem: reordering a member or resizing a column means editing two places and hoping they agree.

I'll move every row to one X-macro list, YVD_COLUMNS, passed to a shared YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. Each entry gives the name, Long or Text, and a size (1 for Long, 64 for oo_name), with an optional qualified expression such as L"obj.oo_name" for join aliases in other rows. I'm choosing this over keeping typed members with a separate binding table because a single list cannot drift. YVD_COLUMNS is #undef'd right away so it doesn't leak. The hand-written GetColumnBindings bodies probably have to go or be replaced, and callers still need a look. A test should check that the bindings come out in declaration order, with column numbers, C types and buffer sizes as listed.